Search results can only be saved as padded display lines: the list's columns cut and pad the fields. Users want a spreadsheet export with the six full fields (callsign, surname, first name, address, postcode, city). For that, each result line needs to keep hidden extra bytes that stay with it when the list is sorted for display.

Today a ResultLines holds only the bytes of each line in one buffer, with spans pointing into it. sortForDisplay reorders the spans and never the bytes. Once a line has been cut to the name column, the original fields can't be recovered from it. I plan to give addWith a second writer whose bytes go right after the line, behind a length prefix: one byte when the length is under 0x80, widened through the length-bytes encoding otherwise. Each attachment then sits next to its line and moves with it for free, so no parallel vector has to be permuted by the radix sort. The one-argument addWith forwards an empty attacher, so plain add keeps working and reads back as empty.

The test has to pin down that attachments follow their lines after sorting. That covers an empty attachment, a line of 1<<24 + 1 bytes that goes through keepLongLine, a 300-byte attachment that needs the widened length, an attachment that is a single NUL byte, and a line added without one. Since attachmentOf finds the attachment from the end of the line's view, the long-line path has to land at the right offset too.